While a fetch is running, the main window's status line shows only a compact progress summary. There is no way to see, at a glance, how long the run has taken, how many rows have been done in total, or roughly how long is left. The console front end already reports these figures. Hovering over the status line during a run should show them in Japanese, like the rest of the window. When no estimate exists yet, it should say the remaining time is still being calculated. The hint must disappear when a new run starts and when the run ends, so it never shows stale figures.

Today ShowStatus only feeds FormatStatusLine(status), converted from CP932, into the status label. btnActionClick sets the waiting text and onJobEnd clears the label. StatusSnapshot already carries elapsed, rowsDone and an optional timeLeft, so the data is there. What is missing is a place in the view to show it. I don't want to make the status line longer, because it is right-aligned at a fixed edge. A tooltip fits better: MainWindowView gets a SetStatusToolTip, where empty means no tooltip. QtMainWindow and the test ScriptedView implement it, the latter by recording the string.

For the time formatting, the cli layer already has FormatDuration, which rounds to the second as "h:mm:ss". Copying it into the window code would duplicate logic. Reaching into qv::cli from the GUI would be the wrong dependency direction. So I move it next to TimeLeftEstimate in qv, and cli keeps using it from there. The tooltip text is built from Japanese constants that sit alongside the window's other texts: elapsed, then the rows-done count, then either the time left or a "still calculating" phrase when timeLeft is empty. This text is UTF-8 directly. Unlike the status line, it needs no Cp932ToUtf8.

For stale state, I clear the tooltip when a run starts, next to the waiting text, and again in onJobEnd. ShowStatus already ignores snapshots whose jobId does not match worker_, so a late snapshot from an old job cannot set the tooltip. Tests with ScriptedView should pin three things: the tooltip text for a snapshot with and without timeLeft, including the rounding; that it is empty after starting; and that it is empty after the job ends.